The fetch tool can only cap each download on its own (--limit). With several files running at once under -j, the total rate is that cap multiplied by the number of files, so a user cannot keep the whole run under a fixed bandwidth. Users want a --limit-rate option, taking a plain number or one with k, m or g such as 500k. It should cap all downloads together, split equally among the files running at once, with any share one file leaves unused going to the others.

Right now Connection::holdBack looks only at the task's own settings().speedLimit. When that is zero, holdBack never makes a connection wait. requestFor picks a small network buffer only when that per-task limit is set, and kLargeNetworkBuffer otherwise. A limit for the whole process therefore needs state above the task. Each task joins a process-wide pool when run() starts and drops its share once its threads are joined, which hands that part back to the tasks still running. Its connections reach the share through a bandwidthShare() accessor on the task interface. In the connection, I report every body chunk to the share in onBody. I split the old per-task check into overOwnLimit and make holdBack wait if either the task's own limit or the share's mayReceive says so.

One edge case matters. With no per-task limit, reads of kLargeNetworkBuffer would overshoot a small shared rate, so when bandwidthLimit() is positive I clamp the buffer with limitedReadSize. A test should check that several tasks run at once stay near the shared rate, and that --limit-rate appears in the help text and parses suffixes like 500k.